The CCDF tail plot handles its logarithmic axes with its own mapping class, separate from the shared waveform plot mapping. As a result it needs its own frame and title drawing, and its own marker and zoom arithmetic. Its marker behaviour also drifts from the other plots. The log view should use the shared plotting machinery so markers, zoom and pan behave the same everywhere.

Right now this file defines CLogMapping. XRaw and YRaw map positive values to pixels through log10 of the min and max, and return NaN for zero, negative or NaN inputs. XValue and YValue invert that mapping. Drawable checks for a non-empty area, positive minima and finite maxima. RaiseToLogFloor clamps limits up to kLogAxisFloor. The painter builds on this and draws the title, scale texts and frame itself. I want the shared waveform::CPlotMapping, with logX and logY set, to carry log scaling instead. Only the tick generation, LogTicks, stays tail-specific.

Once this code goes, the painter becomes DrawLogGrid. It takes a CPlotMapping and a text colour and no longer draws the frame, the title or the scale texts. DrawLogCurve guards on m.area.IsEmpty() instead of Drawable. The LogAxis tests build a CPlotMapping with log flags, and the NaN and floor test goes, since that behaviour no longer lives here. Whether the shared mapping rejects non-positive values the same way still needs a look. The window test should pin marker values after drags past the plot edge, and check that a marker keeps its value across a zoom.